When a call fails with an error other than a refused reply, the failure message gives only the generic error text and drops the reason the server sent. That reason usually explains the failure better than any code. The message should carry the server's reason whenever one was given, not only when the server refused the request with a reply code.

Right now `describe_failure` adds `c.reason` only in the refused-request branch, where `talvor_err_unexpected_reply` comes with a nonzero `server_code`. The final fallback prints just `error_text(c.error)`. There is also a second problem. When the error is not `talvor_err_unexpected_reply`, `~conn_call` clears `server_code` and `reason` under `message_lock`, and it probably does this before it builds the failure message. So even if the fallback tried to show the reason, it would already be gone. I'll stop clearing `reason` there but keep clearing `server_code`, so the refused-reply branch still can't fire on a stale code.

In `describe_failure` I'll copy the reason into a local buffer while holding `message_lock`, the same lock the destructor uses for these fields, and format it as ": reason", or leave it empty when there is none. The refused branch and the fallback both append that buffer, so the refused branch collapses to a single format string. The broken-connection, timeout and cancel messages stay as they are. Keeping `reason` past the call means I have to check where it gets reset at the start of a call; without that reset, an old reason could show up on a later, unrelated failure. Tests should cover four cases: a generic error with a reason gets the suffix, a generic error without one has no stray colon, the refused message still shows the code and the reason, and a later call's failure does not repeat an earlier reason.